A request set renders its full qbXML text every time the text is needed. During one send that happens several times: for the length, for the send itself, and for the debug log. The text should be rendered again only after the set has actually changed. Any change made after a rendering must still show up in the next text.

Today ToXMLString and ToXMLStringForSend each call Text, and Text walks the whole request tree. For a large set, one send pays for that walk several times over. I want to keep one rendered copy, holding both the text and the first missing required element, and reuse it until the set changes. Comparing the tree to detect a change would cost as much as rendering it. So I give the shared Context a 64-bit change counter next to the existing writes counter. Every mutation point bumps it: Field and Attribute value sets, List Append and Add, a Choice switching alternative, an Element creating a missing child, and, in the set itself, Append, ClearRequests and FromXMLString.

The message-set attributes are a public struct that callers edit directly through Attributes(), so no counter can see those edits. For them I store a copy with the cached text and compare it by value, using a defaulted operator== on MsgSetAttributes. The cache has to be mutable because the callers are const. The missing-element error must still be raised from the cached problem.

The test should render, make one change of each kind, render again, and check that the new value is present and the old one is gone. The kinds to cover are value set, set to empty, choice switch, request attribute, list add, nested append, two of the message-set attributes, appending a request, and clearing.